The cutting-path module has no command for opening the postprocessor editor from the drawing. A user who wants to look at or change a postprocessor's templates cannot reach the editor. We want one more command, TTPost, in the laser command group, registered after TTE. It should open the editor, and like the other TT commands it should not run inside a frame. Every test that counts or orders the group's commands has to agree on the new total.

The command table currently has 63 entries and ends with TTE. My plan is to append TTPost, with the global name "_vesk_TTPost", kNoFrame and CommandEditPostprocessor as its handler. That matches its neighbours TTF, TTT and TTE, and it keeps the "_vesk_" + local name rule, so none of the seven older globals is affected. I am adding it at the end rather than in the middle because the table test pins indices 14 and 39, NCCreateContour and InsertItemLib. Inserting earlier would shift those and make the registration order harder to reason about.

In this test file, the size checks on LaserCommandTable, on the set of local names and on the set of global names all move from 63 to 64. The uniqueness messages still catch any duplicate name. The last entry is now expected to be "TTPost". The registration test must report 64 commands from the stack, still in table order with matching names. The host-side module test has the same count in its header comment and in three assertions, so those move to 64 as well. The editor's own behaviour, meaning its pages, the template checks and Save As, belongs in its own test. Here I only need to pin the count, the position and that the names stay unique.